In onboarding, Tab doesn't visit the controls in reading order. On the rhythm page it follows whatever order the buttons were created in, so it jumps between cards and wanders in odd ways. Keyboard users should move through each page top to bottom, left to right, and then reach Back and Next.

Right now OnboardingView::buildNavigationBar gathers every QAbstractButton child of both pages with findChildren and chains them with setTabOrder, then adds Back and Next. That order is the order the widgets were created. It is not the visual order. On the rhythm step the cards sit in rows: interval and duration, then the long-breaks toggle, frequency and long-break duration. Tab follows construction order instead, and it also runs across hidden pages. I'll give OnboardingPage a virtual focusOrder() and have each step list its controls in reading order. For OnboardingRhythmStep that means the interval and duration tiles, then m_longBreaksToggle, then the frequency and long-duration tiles. The view then handles focusNextPrevChild itself, for the current page only.

The cycling must skip hidden and disabled widgets, for instance long-break tiles if they are disabled. It must wrap around in both directions, and start at the first or last control when focus is outside the list. If the list is empty it should fall back to the default behaviour. A test should tab through the rhythm page and check the exact order, including Back and Next and the wrap-around. It should also check that Shift+Tab runs the reverse order.